The tests can't make the fake SAT device write its CF-e documents the way some makers' libraries do. Those libraries write in Latin-1, sometimes with an XML declaration naming that encoding and sometimes with none. Tests need a way to tell the fake device which encoding to write in, and which one, if any, the declaration names. That way the software's handling of such documents can be tested.

The test-side wrapper resolves the fake device's exported functions (reset, disconnect, fixing the clock, call count, received fields) and exposes each one as a method. The device now takes a new export, FakeSat_WriteCfeIn, which sets the encoding of the CF-e bytes and the declared encoding. A null declaration means no XML declaration at all. So the wrapper needs a matching writeCfeIn method. I resolve it through writeCfeInName alongside the others and keep the pointer in a member next to m_fixClock. I take QByteArray arguments because the encoding names are ASCII. An empty `declared` maps to nullptr, so a test asks for "no declaration" simply by passing an empty array. It doesn't need a separate method for that.

The device defaults to UTF-8 bytes with a UTF-8 declaration. Tests that never call this method should see what they see today, probably. Reset presumably restores the defaults, but that needs a check. Tests should cover three cases: Latin-1 bytes declared as ISO-8859-1, Latin-1 bytes with no declaration, and the default. In each case accented text in the sale and in the cancellation has to come through intact.